When the program starts with the desktop, the main window is minimised before the timers window has put its icon in the tray. At that moment no tray holds the icon, so the window stays minimised on the taskbar and never moves to the tray, even once the icon appears. A window hidden to a tray whose host later quits also cannot be reached again. Bringing back a window minimised on the taskbar does not always restore it on the desktop either. The window should follow the tray as it comes and goes, and restoring should always work.

Today the decision is made only once. When the window is minimised, MDIForm_Resize calls GoToTray if AutoStart is 1 and no timer runs. GoToTray then checks TrayHoldsIcon: without the icon it only sets the minimised state and returns, and with it it marks m_inTray, minimises and hides. Nothing checks again later. At the start the window is minimised before the timers window loads and adds the icon, so it stays on the taskbar for good. A tray host that ends after the window was hidden leaves the window hidden, with no icon to bring it back.

I want GoToTray to do exactly one thing, going to the tray, and leave the "is there a tray" question to its callers. MDIForm_Resize then checks AutoStart, TimerRunning and TrayHoldsIcon itself. A new SettleInTray method brings the window in line with the tray as it is now. If the window is in the tray and hidden but the icon is gone, it clears m_inTray, keeps the window minimised and shows it, so it is back on the taskbar. If the window is visible and minimised, AutoStart is 1, no timer runs and the tray holds the icon, it goes to the tray. StartUp calls this right after ShowTimersWindow, where the icon first appears. tmr_Timer calls it each tick so that a tray host that starts or ends later is noticed. Polling on the existing timer is cruder than listening for a tray signal, but that timer already runs and the check costs little.

The second problem is in ShowFromTray. It only asks to show the window normally, but the window manager does not always map an iconic window back for a state change alone. The existing X test hid this by using xdotool windowactivate rather than the program's own path. I will hide the window first when it is visible and minimised, so it comes back the same way a window from the tray does. One edge case is a window that is minimised but not hidden, with m_inTray already false; hiding and re-showing it should be harmless.

The unit test WithoutATrayTheWindowIsNeverHidden called GoToTray directly, expecting it to refuse. That no longer holds, so it should minimise the window, call SettleInTray, wait briefly, and check that the window is still visible.

In the X tests I should check the window manager's own view, not Qt's isMinimized. A small WmState helper can run xprop on the window id and read the text after "window state: ", which is "Normal", "Iconic" or empty while unmapped. The close-box test should wait for Iconic, then call ShowFromTray and expect Normal. The tray test should also expect Normal after ShowFromTray. A new tray test should minimise the window at the start, confirm it is Iconic and still visible, load the timers window, wait for TrayHoldsIcon, call SettleInTray, expect the window to be hidden, and finally expect Normal after ShowFromTray.